The SIMD helper header takes its four-lane types, Float4 and Mask4, by value in every operator and shared helper: the arithmetic and comparison operators, Select, Max, Abs, SquareRoot and ProductInDouble. The project's style check flags SIMD wrapper parameters passed by value, so this header breaks a rule the rest of the code is held to. Every Float4 and Mask4 parameter here should be taken by const reference instead. The scalar float overloads stay as they are, and no result may change by a single bit, because the blend modes depend on these helpers.

Every vector helper here takes its arguments by value today: `operator+(Float4 x, Float4 y)`, the comparisons returning Mask4, `operator&` and `operator|` on Mask4, and the shared names Select, Max, Abs, SquareRoot and ProductInDouble. Each of these wraps intrinsics and reads only `.v`, so nothing needs its own copy. The project's checker treats a Float4 or Mask4 parameter passed by value as a violation. Its test cases are getting a line that mixes a by-value Float4 with a const-reference Mask4, and that line still counts as a violation. So every parameter in a signature must be a reference, not just most of them. The probable reason for the rule is that passing an aligned SIMD type by value isn't reliable on every compiler the project targets. That is the rule's business, though, and I only need to comply with it.

I'm changing the parameters to `const Float4&` and `const Mask4&` and leaving the bodies alone. A non-const reference would be wrong. Expressions like `1.0f - b`, `b >= 0.5f` and `x == Float4(0.0f)` depend on a float becoming a temporary Float4, and only a const reference binds to a temporary. With const references, every mixed float and vector expression in the blend formulas resolves exactly as it does now. The scalar overloads `Select(bool, float, float)`, `Max(float, float)`, `Abs(float)`, `SquareRoot(float)` and `ProductInDouble(float, float)` keep their by-value floats. They are outside the rule, and a float goes in a register anyway.

The change can't stop at this header. The blend formula templates such as BlendMultiply, BlendOverlay and CompositeChannel are written once for both float and Float4, so their `T` parameters become `const T&` to keep the Float4 instantiations compliant. The harder part is the function-pointer template parameters. BlendColorLanes and ChannelRule take a formula as `Float4 (*F)(Float4, Float4)`. Once the formulas take const references, that pointer type has to change to `Float4 (*)(const Float4&, const Float4&)`. Otherwise `&BlendMultiply<Float4>` and the rest no longer convert and the template arguments fail to compile. The hand-written lane-by-lane wrappers (EachLane, BlendInterpolation, BlendSoftDodge, BlendSoftBurn) have to match that signature too. KeepLanes and ChannelRule's Out also take Float4, so they follow.

I considered adding a reference overload alongside each by-value one. That leaves two candidates for every call and makes overload resolution ambiguous, and the checker would still flag the by-value one. Exempting this header from the rule would just keep the inconsistency. Changing the signatures in place is the smallest version that satisfies the checker.

The edge case I care about is behaviour. Nothing inside the bodies changes, so NaN handling in Max, the sign-bit clearing in Abs and the double-rounded product in ProductInDouble all stay bit-identical. Aliasing needs thought, because a reference can now refer to the same object as another argument, or as the destination of the result. None of these helpers writes through a parameter, and each builds its result in a fresh Float4 or Mask4, so `x = x + x` and `Select(m, a, a)` behave as before. Callers that pass results of other operators still work, because those results bind to the const references as temporaries.

The tests should pin down that the checker passes on this header and on the blend headers. Its own cases should keep flagging a by-value Float4 even when another parameter is a reference. The existing comparisons of the four-lane modes against the channel-by-channel float path should still match bit for bit. Everything should still build on every compiler the project supports, since the function-pointer template arguments are where a mismatch would show up.